On a fresh install, start-up stalls on the main thread while the syslog retention default is written into switches.db. That first write also has to create and sync the database's log. It happens late, just before the retention cleanup task starts, after the SNMP and network-map start-ups have already run in the background. I want this write and the related switches.db work to overlap with the rest of start-up, so the dashboard begins serving sooner. The console output must stay exactly as it is today: the same lines, in the same order and places, including the error line if seeding fails.

Today `ModuleStartUps` runs two workers from the moment switches.db is verified. One runs `beginSnmp`. The other runs `initNetMap`, which opens the map store and then waits on the `snmpStored_` latch before syncing devices from switches.db. Each worker's lines are held in a `util::ConsoleHold` and replayed by `finishSnmp` and `finishNetMap`, which join the worker first. The retention default is written elsewhere, by `seedRetentionSetting`. That function is the `prepare` hook on the "Retention" entry of `kAnnouncements`, so it runs on the main thread inside `startAnnounced`, right before the cleanup task starts. By that point the module start-ups are finished and nothing overlaps the write. On a new file it is probably the first write, which pays for creating and syncing the log.

I plan to move the seed onto a worker that owns switches.db work from the start. An "inventory" worker first opens its own `mainDb()` connection, then writes the retention default, then begins SNMP, then waits for the map store and copies devices into the network map. Keeping all of that on one thread means one connection does the writes and reads in order. It also keeps the existing rule that the map's device copy reads what the SNMP copy stored. A second worker only opens the map store, and signals that through a `mapOpened_` latch together with `mapOk_`. I considered a third worker just for the seed. I rejected it because it would compete for the same file right when the log is being created, and the ordering against the SNMP write would become loose.

Output has to stay where it was, so the worker records the seed's outcome instead of printing it. It puts a failure message in `retentionError_` and counts down `retentionSeeded_` from a destructor, so the latch opens even if something throws. `startAnnounced` then takes the module start-ups, waits on that latch and prints the success or error line before "[Retention] Starting…". That matches the old `prepare` position. The `prepare` pointer turns into a bool in `kAnnouncements`. Before, the seed ran only when a Retention task existed, so I pass that fact into the constructor: an `any_of` over `services.backgroundTasks` using an `isRetention` helper. `ModuleStartUps` has to move above `startAnnounced` so the new parameter is declared in time.

`finishSnmp` can no longer join the inventory worker, because that worker goes on to the map sync. It waits on a `snmpBegun_` latch instead. That latch counts down only after the held SNMP block has released its lines and set `snmpOk_` or its failure. The map sync gets its own `Held mapSync_`, separate from the map open's `mapOpen_`. `finishNetMap` joins both workers and replays the open lines before the sync lines, which reproduces the old line order.

There are several edge cases. If `mainDb()` throws on the worker, I swallow it, because the device copies open the file themselves and report their own failures. If map init returns false or throws, `mapOk_` stays false and the inventory worker skips the sync, so `mapSync_` holds nothing and replay does nothing. A throw from `syncNetMapDevices` or `newTaskManager` prints the same "Failed to initialize Network Map module" line as before. Declaring the workers after every latch and field keeps them from starting before the state they touch exists. I still need to check that nothing else reaches the old `seedRetentionSetting`, and that the `consoleLine` calls inside the seed path, which no longer exist, are not relied on anywhere.

A test should check that the console transcript is unchanged. Both retention lines, the success and the error variant, should appear immediately before the Retention task's start line, and not at all when no Retention task is configured. The SNMP lines and the NetMap open-then-sync lines should replay in their old order. A failed map init should produce no sync lines. The device sync should still observe what SNMP begin stored.